Multi-character words that dict.txt does not list, such as 中国人 or 不可能, get a frequency of 0 today. They then rank like words met nowhere, even though they are common in text. They should get a count for how often jieba's own model would meet them. The build summary should also report how many entries got such a count.

Today CedictRowFrequency falls back to FrequencySource::None whenever dict.txt lacks the word and kHanyuPinlu does not help, so compounds count 0. The fix lives in the frequency code. I add the total of dict.txt's counts to WordCounts, summed a line at a time as jieba does, and compute an estimate from the likeliest split of the word into listed words. A dynamic program over the starts of the word, working in log shares of the total, gives that split. I accept it only if the split holds a part of two characters or more. Otherwise two single characters side by side, like 你 + 好, would invent a word. A surrogate pair counts as one character. Such rows get a new Estimated source, and their wordCount stays 0 so the English ranks are not skewed.

In this file the main thing is the frequency summary printf. It needs a new count, st.estimated, placed after the dict.txt words and before kHanyuPinlu. The format arguments must stay in step with it. Tests should pin down the best split (不 + 可能 over 不可 + 能), that an unlisted part blocks the estimate, that an estimate stays below the listed word it grows from, and that a zero total gives 0.